The replacement calendar is slower than it should be on schemes where nearly every group has lamps burning out on nearly every day. Each lamp put in also sets a bit in a per-day table of due groups, and each day that table is walked to find which groups to replace. When almost every group is due every day, that bookkeeping costs more than it saves. I want these dense schemes to run faster. Sparse schemes should keep their current speed, and every scheme must give exactly the same replacements day by day.

Today every group carries a GroupDays record inside Group. It holds a ring of counts in going_ and a pointer into dueGroups_, which has one row of 64-bit words per day of the longest ring. Whenever lamps are counted onto a day, through GroupDays::Add, PutInCounted or PutInKnown, the group's bit in that day's row is also set. ReplaceDay then reads the day's row. ReplaceDueDay walks the set bits and hands each group's count to PutIn. PutIn and its helpers go back to groups_[g] for LongestLife, SameLifeForEveryDraw and LivesRow. They also compute lives_.data() + LivesRow each time, so a Group record is touched alongside the ring on every replacement.

That is the right design when few groups are due on a given day. When the scheme is dense, though, almost every bit of every row ends up set. The marks then cost an extra read-modify-write per lamp for nothing, since the table says nothing the ring counts don't already say. With cleared rings a zero count already means "nothing due". So for dense schemes I can drop the marks and scan every group's slot for the day.

To decide which mode to use, I sum LampCount / LongestLife over groups with a nonzero LongestLife. This roughly estimates how many lamps go per day once the first lives have spread out. If the number of groups is no more than that, each group probably has something due most days, and scanning wins. I call this mode scanned_. It applies only when cleared is true. Uncleared rings keep stale counts from earlier laps and still need the marks to know which counts are real.

In scanned mode dueGroups_ is sized to zero and Marks is null. The new ReplaceScannedDay loops over all groups, reads the ring slot, and for a nonzero count zeroes it and calls PutIn. Every writer of marks has to respect the null pointer. Add simply adds the count. PutInCounted checks for a null Marks. PutInKnown gains a Marked template parameter, and the caller in PutInFew chooses among three instantiations. A static_assert rules out the combination that is neither cleared nor marked, because it would read counts with nothing to say they are valid.

While changing this, I am moving GroupDays out of Group into a dense days_ vector. It also holds SameLifeForEveryDraw, LongestLife and a Lives pointer, so the scan and PutIn stay within one compact array instead of striding through the larger Group records. LayOutRings has to clear days_ before rebuilding it, since it may run again. The stored Lives pointer only holds if lives_ is not resized after LayOutRings; I still need to check the call order in the rest of the file.

Edge cases I need to handle:
- A group with LongestLife 0 is left out of the estimate so there is no division by zero. It still gets a one-day ring that nothing ever adds to, so scanning it is harmless.
- With no groups, the comparison 0 <= 0 selects scanned mode, and the scan returns 0.

Tests should pin down that a dense scheme and a sparse scheme give identical per-day replacement counts, with the same draws, as before. They should cover cleared and uncleared layouts, a re-layout after groups change, groups with SameLifeForEveryDraw, and groups whose longest life is 0.